Two bugs in the registration window. A new vacation order can save people who were never ticked, because rows left over from the order shown before it stay in the table. Separately, after a save and "Baigti", the preparer button and its edit-mode picker show registers instead of people. Each new order should hold exactly the ticked people, and the preparer should appear by name.

Today v_Nauja_Click prepares the vacationer table only when k is kAtostogos and Darbuotoju_kiekis_l is 0, that is, only the first time. Any later new order reuses the Atostogaujantys contents and the upper bound, index and row left over from whatever order was last shown. After viewing an order of two, a new order with one ticked person can save the old lines as well. I mean to route new mode through a helper. It still builds the empty table when nothing is loaded, and it then always resets Atostogaujantys to the empty copy and sets Atostogaujanciu_virsus_l, Atostogaujancio_indeksas_l and Atostogaujancio_eilute_l to -1. Making the preparation unconditional would not be enough, because it skips resetting those cursors. A test should show an order of two, then make a new order with one ticked person, and expect exactly one saved line while the old order keeps both.

In m_Atsaukti_Click, the person-picker state survives into the register listing. Asmenu_parinkimas_tf stays set and lv_Isklotine keeps its checkboxes, so the registers get treated as people and their names leak onto the preparer button. I will clear the flag and turn the checkboxes off before Isklotines_uzpildymas(kRegistrai). A test for kinds 2, 3 and 44 should pin the preparer caption after save, Baigti and choosing the row, and check that the edit-mode picker lists people with the right one ticked.